When a command runs other statements inside itself, such as MACROEXEC running a macro's lines or BATCH running a file, those inner statements overwrite the statement table's Code and Message as they go. As a result, the outer command's own failure, or its "not found" report, can be lost or mixed up with whatever the last inner statement left behind. The error shown with the failure place can also name the wrong message. A command's failure should stand regardless of what runs inside it. Each statement should record its code and message exactly once, when it ends, and the next statement should start clean.

Today every command writes straight into tStmtList's Code and Message. MacroDefine sets "OK" and 0 at the start. MacroExecute calls Fail(2, "Makro nicht gefunden") before it even looks the macro up, and then overwrites that with "OK"/0 once the macro is found. ExecuteStatement also resets these fields. The trouble is that MacroExecute runs nested statements through ExecuteEntry, and each of them resets and rewrites the same two fields. The command's state is therefore whatever the innermost statement last left. noteFailure copies statements.Code/Message at the moment it is called, and at the end the CommandWindow message is built from statements.Message. By then that field may hold a later repetition's text rather than the first failure's.

The other files move to a model where a command reports its failure as a value in statements.Reported, through Fail. ExecuteStatement saves and clears the enclosing Reported and runs the statement. It then writes Code and Message once, through EndStatement, and restores the enclosing Reported afterwards. So this file has to stop treating Code/Message as the command's scratch state. I could keep the old pattern and just save and restore Code/Message around each nested call in MacroExecute. That would repeat the same fix in every command that nests statements, BATCH included, and keeping it centrally in ExecuteStatement is cleaner.

Concretely, MacroDefine no longer needs the statement table. Success is simply "nothing reported", so its handler ignores the tStmtList argument. In MacroExecute, Fail moves inside the number == 0 branch, and the "OK"/0 assignments go. noteFailure takes the failure explicitly. There are two cases. After a failed ExecuteEntry, the inner statement has already ended, so its Code and Message are the right source. After FailIfInterrupted, the failure was reported on the macro command's own statement, so I read *statements.Reported. I need to check that FailIfInterrupted always sets Reported when it returns true, since I dereference it. The final CommandWindow text uses firstFailure->Message, so it matches the place it is shown with.

Edge cases to consider. If a nested statement fails with an empty message, ExecuteStatement now supplies the syntax hint based on Reported, so the recorded message should still be meaningful. The TooDeep branch is unchanged here, but it presumably reports through Fail as before. NestedTooDeep still ends all repetitions. Because the enclosing Reported is restored after each nested statement, a Fail that MacroExecute makes before or after running entries is not wiped out. That matters for however the result and firstFailure are turned into the command's failure further down.

A test should pin down the central guarantee. A handler that calls Fail(3, ...) and then runs a nested "X = 1" should find Code 0 and an empty Message right after the inner statement. The outer result should still carry code 3 and its message, and the following statement should start with Code 0 and an empty Message. For macros specifically, a MACROEXEC of an unknown name should fail with code 2. A macro whose later repetition fails differently should show the first failure's message in the command window.